Our message boxes size themselves to their body text. When the caption is longer than a short message, the title bar cuts the caption off and the user can't read the whole title. Each box should be wide enough to show its full caption beside the title bar's own buttons.

QtMessenger::show builds a QMessageBox around the message text and optionally sets it to stay on top. It does nothing about the box's width, so a short text gives a narrow box. The caption shares the title bar with the window buttons and gets cut off. QMessageBox gives no direct way to set a minimum width; a plain setMinimumWidth call is probably undone by the box's own layout. The layout it builds is a QGridLayout. So I will add a spacer row that spans every column. Its width is the caption's horizontalAdvance in the box's font plus a margin of 120 pixels for the title bar's buttons and icon. The spacer has a Minimum horizontal policy and zero fixed height, so it sets a floor on the width and adds no height.

If the layout is not a grid, because of a different style or Qt version, I leave the box as it is. I place the spacer below every existing row, at rowCount, so the icon, text and buttons keep their positions. For a long body text the box is already wider than this floor, and nothing changes. QGridLayout needs a new include. The margin of 120 is an estimate, because Qt can't measure the title bar. A test can check that a box with a long caption and a short text is at least as wide as its caption's advance.